A protected store opened without its master password still leaves a load cache behind. That cache can only be written plain, and it sits outside the store's folder naming the store's files. A locked protected store should keep no load cache at all.

KeepLoadCache writes m_loadCache through m_loadCacheFile when there is a cache file and filesRead exceeds fewFiles. It passes GetStoreKey() and never asks whether the store is protected. For a protected store read before unlocking, no key is held, so the write probably produces a plain cache in the cache folder, away from the store, listing its files. The threshold logic is right as it is. The gap is that nothing checks the store's state. I add one more condition: write only when m_storeKey is present or IsProtectedStore() is false. Unprotected stores and unlocked protected stores behave as before. A locked protected store simply skips the write. I prefer skipping over writing a reduced plain cache, because any plain form still names the files.

The test protects a store, then loads it in a fresh document that has no key. It then checks that no cache file exists at the LoadCacheFile path. The protection-change test should also cover every transition: protecting, changing the master password and unprotecting each leave no cache readable with the former key. Whether the unprotect path clears the old cache before the store reads as unprotected still needs a look.